In batch mode the program quietly ignores a switch it does not know. A typo such as /z, or a letter meant for another tool, runs the copy as if the switch were never given. A switch given twice with two different values, for example /t:2 and /t:8, is also taken without a word. Either should stop the run with a message naming the switch: for an unknown letter, one that lists the switches there are; for a clash, one that shows both values. Callers also build the parsed switches themselves before handing over the command line. Reading the command line should take only its parameters.

Today `ReadBatchRequest` takes the raw parameters and a `TRunParameter` that each caller builds beforehand from `BatchSwitchParameters` with a slot count. It reads every flag by letter through `SwitchFlag`. It has hand-written helpers for the number switches: `CopyThreadsSwitch`, `MirrorKeepDaysSwitch` and `RetriesSwitch`, each with its own `...Text` twin and its own refusal message. /x goes through `ExcludeSwitchText`, /l through `LogSwitchPath`, and /q is checked twice. Nothing asks whether a letter is known, so an unknown switch simply falls through. What happens when a letter appears twice is left to `TRunParameter`, and I would have to look there to say which value wins.

The root cause is that each switch is wired in by hand in several places, with no single list of switches to check against. I want one table of switch rows. Each row has a letter, optionally a pointer to the bool it sets in `CopyOptions`, and a way to read and apply its value. A reader over the parameters yields the switches given plus any stray word. I could instead bolt an "is this letter known" check onto the `TRunParameter` path. That would mean keeping a letter list in step with a dozen hand-written reads, which is exactly the drift I want to end. With the table, an unknown-switch refusal is just "no row for this letter", and `SwitchLetters()` can name the valid set in the message.

Per row, I read every occurrence in turn. The first setting is applied to the request. A later one that is not `SameAs` the first is refused, quoting both texts. The same switch given twice with the same value stays allowed. Rows with a bool field start at false, so a left-out switch is off. The mask still defaults to "*.*" when the source ends in a folder. Defaults such as zero copy threads and `kDefaultRetries` retries must now come from the table's rows, and I need to check that those rows keep them.

The order of refusals matters. A bad /x comes first, because copying what was meant to be left out is the worst outcome. Then missing paths or a stray word, then an unknown switch, then each row's own refusal in table order. I collect the row refusals into a map by letter and pick them in that order. `QuietRequested` reads switches with its own call, starting at a different position than the full read (1 versus 3). It counts /q as on unless `TurnsOff` says its value turns it off. Mirror previously forced `update` true in the request; the window now checks `options.Updates()`, which probably carries that rule.

Everything else follows the new shape. The options move under `request.options`, so the form and the tests read fields from there. `RunBatchModeFrom` drops its switches argument. The activation handler decides on batch mode from whether a request was taken (`batchRequestTaken_`) instead of `RunParameter` and the argument count. The tests stop building `TRunParameter` by hand.

Tests should pin down these cases:
- An unknown letter is refused, and the message lists the switches.
- A repeated switch with different values is refused with both values quoted; the same value twice is accepted.
- A bad /x outranks a missing target.
- A bad number value is quoted back in its refusal.
- /q with a turning-off value stays quiet-off.
- A command line with no switches leaves every flag false, copy threads at 0, and no refusal.